The import code currently gets the list of creator names from its own import-check helper, so it keeps a separate copy of data the project list already owns. Creator names should come from the project list's single source, so that import checks and written rows stay consistent with it.

Right now Import::Teste and Import::Importiere both call ImportPruefung::LeseErstellerTexte() and pass the result into ImportPruefung::Teste and ImportSchreiber::Importiere. That import-specific reader duplicates knowledge about creators that probably belongs with ProjektListe. If the two copies drift apart, an import check could accept a creator the project list doesn't recognise. I'm making ProjektListe::LeseErstellerNamen the only reader and switching the type to ProjektListe::ErstellerNamen. I'm not keeping the old name as a forwarding alias, because that would leave two names for one thing.

Several other places have to change with it. ImportSchreiber's Kontext::ersteller and the Importiere signature move to the new type, and so does the command-line main, both the validation path and the Werte loop. ImportPruefung::Teste's parameter type probably needs the same switch, and I still need to check whether anything else references LeseErstellerTexte before I delete it. A test should confirm that importing a "Projekte" table with a known creator still resolves to the same stored value as before.